The Connections options page always gives its login-timeout, query-timeout and Reset All controls the desktop's fixed numbers. The handheld edition, built from the same sources, numbers these controls differently. The page should take its control numbers from whichever edition is running, and keep the desktop numbers when no edition overrides them.

Right now CreateControls passes the enum constants kIdLoginTimeout, kIdQueryTimeout and kIdResetAll straight to addField and to the Reset All wxButton. So every edition gets the desktop ids, even though the handheld one numbers these controls otherwise. Other shared pieces are already being moved onto the active edition. The connect dialog picks its ids through Edition().connectDialogIds, and the frame configures CExportDlg before it is built. I'll match that second pattern. A file-local s_ids starts at kDesktopIds, SetControlIds sets it, and ControlIds returns it. The frame calls SetControlIds with Edition().connectionsPageIds at start-up, before any page exists. I'm not having the page read Edition() itself. The edition header already includes the connections-page header for the Ids type, so that would make the page and the edition depend on each other.

The enum values should stay, because kDesktopIds is built from them and other code may still refer to them. Reset All keeps its wxEVT_BUTTON binding through Bind, so its handler doesn't depend on the id. A test should build the page with the defaults and check each control's id against the desktop numbers. It should then call SetControlIds with different numbers, build the page again, and check that those numbers are used. Afterwards it should put the desktop ids back.